The sandbox's fault injection cannot yet imitate a server that sends a tiny gzip body which expands to hundreds of megabytes. Tests need such a fault so they can show that the command-line client stops with a clear failure and does not fill memory. The size of the expanded body must be adjustable, and a nonsense size must be rejected.

Today a Fault has one of four kinds: "status", "not_json", "close" or "delay". FaultInjector::Add parses a rule's fields and rejects any other kind. I want a fifth kind, "gzip_bomb", and an optional "expanded_bytes" field for it. The body is built once, when the rule is added, by compressing that many zeros through a helper that other files provide. Building it at request time would make every matching request pay the compression cost. Because that body is already gzip, it has to go out unchanged. So Fault gets a `gzip` flag that tells the transport to send the body as it is and add Content-Encoding: gzip. The serving code probably still needs a look to make sure it honours that flag.

The default size is 300 MiB, which is past the client's 256 MiB bound on one answer. Sizes outside 1 byte to 4 GiB are refused. Like not_json, the bomb defaults to status 200. The header comments need updating to list the new kind, the flag and the new field. Tests should check three things: that expanded_bytes 0 is rejected with 400; that the sent body is small, carries the gzip header and inflates to exactly the requested number of zeros; and that the client run fails with the "larger than 256 MiB" message.